The description, record-label and coordinate helpers carry a thick layer of convenience wrappers: per-kind readers and builders, string-returning overloads, and an initializer-list form. Each only forwards to a general routine. The wanted outcome is one path per job, with callers and tests using the same code the converter runs.

Today ReadAptDescription and its three siblings only call ReadDescription with a fixed Kind. The AppendDescription overload taking an initializer_list just wraps its values in a span. BuildAptDescription and the others go through a private BuildDescription that cuts the line, fills WaypointParts and appends the description. RecordToWaypointLine, WaypointToRecordLine, LatToDmm and the DMM readers have string-returning twins that allocate. IsReadableLat and IsReadableLon throw away a room to test for emptiness, and RecordLabel has a two-argument form that finds the trailer mark again. None of these add behaviour; they are a second surface that tests can use while the converter never does.

I will drop all of them. Description building becomes testable by making SetDescriptionParts public in the converter header. It will take the RecordLineCut directly rather than separate fields and a trailer mark, so a caller cannot pair a mark with the wrong fields. That header then needs kind, records and waypoints includes. The ConvertRecords comment must name ReadableDmmToLat and ReadableDmmToLon instead of the removed predicates. Any callers or tests of the removed forms probably need updating to pass a room or an output string, or a span. Tests should pin the label fallback (field 5 for APT, VOR and NDB; field 3 for INT), and the value counts of six, five and one.